Reading a VCF or BCF whose GT field holds haploid calls, such as "0" or "1" on chromosome X for males or on a haploid organism, currently stops the run with "which is haploid: only diploid genotypes can be read". Such files are common and PLINK 2 reads them. The program should accept a haploid call of REF or ALT and read it as a homozygous diploid call, 0 or 2 ALT copies, as PLINK 2 does. Missing and half-missing calls should still read as missing. Polyploid calls and calls naming other alleles should still be refused.

Today both GT readers refuse haploid calls. In the text reader, gtCode sets GtProblem::kHaploid whenever it counts exactly one allele. BcfReader::genotypes does the same for one non-missing allele. Either path ends with gtProblemWords giving the "which is haploid" message. Otherwise each reader returns alt, or 3 when an allele is missing. I want a haploid call to count its one allele twice, so "0" gives 0 and "1" gives 2, matching PLINK 2. Leaving alt unscaled would give a code of 1, which would make every haploid ALT call look heterozygous.

Both readers compute the code in the same way, so I am putting the mapping in one inline helper in the header, callCode(alleles, alt, missing). It returns 3 when any allele is missing or when there are no alleles, twice alt for one allele, and alt for two. Both readers call it, so VCF and BCF cannot drift apart. kHaploid and its message go away entirely. The polyploid and other-allele checks stay, and the BCF limit of more than 8 alleles a sample stays. The comments in the header and near the BCF vector check need to say that haploid calls are now read. The BCF stop text still says "only diploid genotypes can be read", which is now inaccurate and probably worth rewording later.

Tests should pin down that "0" reads as 0 and "1" as 2. A zero-padded haploid such as "01" should read as 2, and "2" should still be kOtherAllele. An end-to-end check should show that a file written with haploid and half-missing calls reads, in both VCF and BCF, exactly like the same file written with the equivalent diploid calls, for hard calls and for HDS dosages alike.